Each of our Win32 windows (the decrypt window, the search window, the input box, and the panel and image controls) registers its own window class with its own copy of the same boilerplate. The copies can drift apart, and each one tracks registration in its own static flag. We want one consistent way to register a class, so each window only has to state its name, procedure and cursor.

Today the DecryptWindow constructor guards a function-local static `registered` flag and fills in a WNDCLASSEXW itself. It uses DefWindowProcW, the IDC_WAIT cursor, the COLOR_BTNFACE brush and kDecryptWindowClass. SearchWindow::Create and InputBox repeat the same block with their own procedures and IDC_ARROW, and RegisterControlClasses has a third variant. I am moving all of this into a shared RegisterWindowClass(name, proc, cursor, icon, background) helper in the UI module. It checks GetClassInfoExW first and returns early if the class already exists, so the per-site static flags are no longer needed, and a class registered through another path is not registered twice.

Here the call becomes RegisterWindowClass(kDecryptWindowClass, DefWindowProcW, IDC_WAIT). I still need to confirm that the helper's default background matches the COLOR_BTNFACE brush this window used. I also need to confirm that its cursor parameter accepts IDC_WAIT directly and loads it the way the old reinterpret_cast call did. A test should check that constructing two DecryptWindow objects registers the class only once, and that the window still shows the wait cursor and the button-face background.